Every time I export the link list, to either the HTML or the text file, the save dialog opens in my home folder. This happens even when I have just saved an export somewhere else. I want the next save dialog, for either kind of export, to open in the folder of the file I last chose in it. This saves navigating back to my results folder each time. The import's open dialog should keep its own folder.

Today ChooseExportFile asks through form.boxes.SaveFile with SaveDialog1 and then stores the chosen path in SaveDialog1.fileName. That keeps the name for the next ask, but nothing updates the folder the dialog starts in, so every export opens at home. Both exports go through this same function, so sharing SaveDialog1 is what makes the folder carry over between HTML and text. I plan to set the dialog's starting folder from the chosen path right after fileName is set, using platform::StartInFolderOf. That also covers the retry loop: when a chosen file is refused, for example because IsProgramFile says it belongs to the program, the dialog asked again starts in that folder. The import uses its own open dialog, so it should stay at home. I'll touch only SaveDialog1 and update the comment on ChooseExportFile.

The test should pin down the order of events. A cancelled HTML export asks at home and changes nothing. The text export is still asked at home and writes all.txt into a folder whose name has a non-ASCII character, to exercise path conversion. The next HTML export then asks as SaveFile in that folder, and the import still asks as OpenFile at home. The saved file should hold the whole text.